Error findings from the context check look exactly like dictionary errors in the terminal output, the JSON output and the workbook rows. Users cannot tell which findings came from the language model's judgement and which came from a dictionary match. Each error should carry and show where it came from.

Today the finding struct, rg_BiaoJiCiYuLei, records only type, position, length, word and suggestion. The one hint of origin is an empty suggestion, which the comment says happens for context-check errors, but it also happens for Suspected findings. The printer and the workbook writer therefore label every Error "错误". I'm adding a FindingSource enum with Dictionary and Context, plus a source field that defaults to Dictionary. Existing producers keep their meaning without edits, and only the context check needs to set Context. The defaulted operator== now compares source as well, so two findings that differ only in origin are no longer equal. Any code that dedups or merges findings still needs a look for this.

Outside this struct, the TSV and workbook need a shared label: "语境" for a context error, "错误" for a dictionary error, and empty for anything that is not an Error. JSON gets a "source" key. CheckPrinter::finding can take the struct itself rather than five separate arguments. Tests should check the default source, the label for each combination of type and source, and the JSON key.